The communications log is put together in scattered pieces. The protocol code builds line text and tags each line with a category, while the main window keeps its own formatter, error-line helper and logging flag. This makes the log hard to change and easy to format inconsistently. One component should own how the log is written, and the log text itself should stay the same.

Today QVCommProtocol emits comment_text with a category (CommentTitle, CommentField, CommentConnection) at every call site. For the hot lines, such as the message header and digit runs, it assembles the text with local helpers (Hex2, Decimal, DigitRun) and QStringBuilder. The main window holds a LogLineFormatter, a log_error_line helper and a process_events_while_logging flag. Log formatting is therefore split between two places, and every caller repeats the category by hand. I want a single log object that the protocol calls by intent: title, field, detail, and header taking the raw destination and message-type bytes. The main window then owns that object in place of the formatter. I am not just keeping the signal and enum, because that leaves the category choice and the byte-level formatting spread across callers.

The formatting helpers move out of the protocol file. The header line has to come out exactly as before: "Header block message Destination Address=", then two lower-case hex digits and "h (Monitor ID=", then the address text and "), Message Type=", then the type's two hex digits and "h". Digit runs keep the "31h 30h" code style. I still need to check the main window source wherever it used log_error_line, the formatter or the process-events flag, and its signal connections. A test should compare the header and digit-run lines byte for byte, including the lower-case hex, and should confirm each kind of line still lands in the log with its previous styling.